In the options dialog's General page, the compositor notice under the transparency checkbox starts at the left edge of the column. It reads like a separate item, not a remark on that checkbox. It should line up with the checkbox's label text.

Right now buildGeneralPage creates m_compositorNotice as a word-wrapped QLabel in the placeholder-text color. It adds it to m_generalRightColumn right after m_transparencyCheck, and the transparency group comes after that. The label has no indent, so its text begins where the checkbox indicator begins. That breaks the visual link between the note and the option it explains. I could add a margin on the layout or hard-code a pixel indent. Either one would break under other styles or DPI settings.

A better fit is QLabel::setIndent, using the style's own metrics: PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. That is roughly where a checkbox draws its label, so the note follows the platform style. It needs the QStyle include. Since the label wraps, I want the indent applied to every wrapped line, and that probably needs a visual check. A test could assert that indent() equals that metric sum for the current style.